On Windows, files and folders whose names contain Romanian letters such as Ș, Ț or ă (for example an "Examene Științe" folder) cannot be reliably created, found, opened, marked read-only or used as the current directory. The shell's file services hand names to the system in the ANSI code page, and Ș and Ț with a comma below are outside it. Names should be UTF-8 text on every platform. Any name that Explorer shows should work, whatever the code page. The tests should prove this for each file operation, on Windows and elsewhere.

Today the Windows side of files.h passes the program's bytes straight to the ANSI kernel calls such as GetFileAttributesA and SetFileAttributesA. A UTF-8 name like "Examene \xc8\x98tiin\xc8\x9b" "e" is then read in the ANSI code page and becomes mojibake on disk. A letter the code page has no slot for, such as S with a comma below, cannot be named at all. The fix on that side is to build UTF-16 from the program's text and call the wide forms. Names that are not valid UTF-8, like a group line from an ANSI file, still need a sensible reading; the Windows-only test reads them as code page 1250. I'd rather convert at the boundary of each call than switch the process code page. The boundary keeps the rest of the program in plain std::string and does not depend on a manifest or OS version.

This portable test file is where I pin the contract down for every platform. In a scratch folder I make a folder with a diacritic name through the filesystem library, using the test's pathOf helper. Inside it I create a result file with createNewFile and check that a second create reports kExists. I read it back with openForReading and expect exactly the ten bytes "rezultat\r\n", so no newline translation happens. Then replaceFile moves a ".tmp" seed onto its final name, and removeFile deletes it, after which fileExists is false. Listing the folder with directory_iterator and textOf must give back the same UTF-8 names, sorted, and nothing else. That is the check that the names really went to disk as UTF-16 text and not as reinterpreted bytes.

The current directory is the subtle case. I change into the diacritic folder and ask currentDirectory for it. The result must equal fs::current_path() once turned back into a path, and its tail must be the folder name byte for byte. That assumes ScratchFolder puts the working directory back on teardown, which still needs a look. I also add a small test that openForReading returns nullptr for a missing file and for an empty name. The wide conversion must not turn an empty string into something that opens.

Other pieces move with this. The Windows ScratchFolder teardown has to clear attributes with SetFileAttributesW, or read-only files with such names would be left behind. A Windows-only test should check the exact UTF-16 name on disk, including the cp1250 fallback and a folder the ANSI page cannot name. The console chooser and channel tests should cover typing and listing these names, since the console is the other place this text crosses into the system.